When a loaded model is handed to the view with a light (proxy) picture but without its full drawing arrays, the first full frame stops the GUI thread while those arrays are made, so a large model freezes the window right after loading. The light picture is already there and could be shown at once. The view should instead make the full arrays in the background, show the light picture until they are ready, and then switch to the full picture on its own. Screenshots must still come out full, and replacing or changing the model must not use stale arrays.

Today SetModel adopts whatever arrays the caller prepared. When that set is empty, the missing surfaces are made when first drawn, on the GUI thread, inside the first full frame. The proxy only comes into play through proxy_.Wanted(), which covers a moving camera with a slow full frame. It does nothing for a still camera right after loading, and that is exactly when the arrays are missing and the frame is slowest. So a model that arrives with a proxy and no arrays still makes the user wait, even though something cheap could be drawn.

I want a small helper, FullArrays, that runs the array-making job off the GUI thread, reports Pending(), hands the result over through Take(), can be cancelled, and calls back when it finishes. To support it I split PrepareDrawData. ShownSurfaces collects the visible surfaces once on the calling thread, and an overload takes that list plus a cancel flag that it checks between surfaces. The worker then never walks the model's item list, only the surfaces. A thread-free alternative would be to slice the array work across frames on the GUI thread, but that still spends GUI time. The proxy is the picture this view already knows how to draw cheaply.

The job starts in SetModel only when it can pay off. There must be a model, no prepared arrays, a non-empty proxy, the feature enabled, proxy drawing enabled, and buffered rather than streamed drawing. The passes come from PassesFor with the model's display and drawOpenEdges_. The decision is made before the upload block, and the job starts after the empty set is adopted. A new helper, LightPictureDue, replaces the bare proxy_.Wanted() check in DrawModelNow and in the sliced paint. It returns true when the proxy is wanted, or when arrays are pending, the proxy is enabled, and the model draws faces. When the arrays arrive, FullArraysArrived adopts them and calls DrawFrame.

There are several edge cases. When faces are off, the light picture shows nothing, so DrawModelNow takes the arrays and waits for them rather than draw an empty frame. The share_ case never takes the proxy path either, so it falls through to the same wait. GrabFullFrame has to produce a full image, so it takes pending arrays first. Cancellation matters in three places. In SetModel the job reads the old model's surfaces, so it must stop before model_ changes. In ModelChanged the geometry being made is old; after the cancel, buffersStale_ makes the arrays again at the next frame on the GUI thread. Shutdown cancels first so no worker outlives the context. While arrays are pending, proxy_.Draw gets an extra argument set to false, because the worker occupies a core the GL drawing would otherwise use. What that parameter switches inside ProxyDrawing still needs a look.

Beyond this file, the header needs the member, declared after proxy_ with its callback, plus SetFullArraysOffThread and FullArraysPending for callers and tests. The SetModel comment should also say that a proxy without arrays now triggers background work. The new PrepareDrawData overload uses the default piece size, which I should keep consistent with the model-based version.

Tests should pin down several things. After SetModel with a proxy and no arrays, FullArraysPending is true and frames draw the proxy. When the job finishes, the next frame is full and no longer pending. With the feature off, or with prepared arrays given, nothing is pending. Faces off gives a full frame. GrabFullFrame returns a full image while the job is still pending. SetModel with another model, or ModelChanged, cancels the job, and its arrays never reach the buffers.